The dispatcher tests no longer match how the daemon handles two requests. A dump's file write now happens only after the parameter-list lock is released, not while it is held. A value too long to fit on one line of its config file is now refused instead of being kept whole in memory while the file gets a cut line. The test helper should send requests the way the server does, so that dumps really reach their file. The test for unterminated request texts should expect the overlong multi-set to fail and the old value to survive, including in the dump.

The test helper that sends one request takes a `store::ParamListGuard` for the rest of its scope and calls `handleCMSreq` under it. The server's `Dispatch` now releases the guard first and then calls `RunDeferredWork`. The header says that call finishes the dump's file write and may change the response status, and that it must run on the same thread after the lock is released. With the current helper, a dump request would build its content but never write it, and its status would not be final. So I put the guard and the call in their own block, then call `RunDeferredWork()` after the block and before the response is checked. This is the same order `Dispatch` uses, so dump assertions test the real path.

The second change is about line length. The store now rejects a value whose name, '=', value and line feed would not fit the file's line limit. The operations and write-back tests now check this at the boundary. In `ListsUnterminatedTextsAndLongDumpLines`, the pair list "t_a" plus 796 'v's runs to the end of its area. It is still read to that end, but the value cannot fit on one line, so SET_MULTI should come back with `kFail`. `t_a` should keep the `long_value` it was given earlier in the test. I update the comment to say the text is read to the area end and then refused.

Because `t_a` keeps `long_value`, the expected dump line changes to match it. The 5000-character `t_b`, placed directly in the record, still has to come out whole. That shows the dump has no line-length cap of its own. The dump path stays under /tmp, so it still passes the new target check.